The VXI-11 query benchmarks report wall time, queries per second and hand-off counts, but they tell us nothing about how much processor time the firmware side spends on one query. The server and engine threads also run on whatever cores the host machine picks. The board has a single processor, so this differs from the real board. Please make these benchmarks run the server side the way the board does and report the server-side processor time per query. The clients' own processor time must be left out, so the figure reflects the firmware cost and not the test harness.

Today this benchmark file has its own ProcessCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Only BM_QueriesOnEightLinks uses it, for busy_processors: process CPU over wall time, with the clients counted in. BM_QueryThroughEngine reports hand-offs from wall time. BM_WireSideOnly reports queries per second. None of them says how much CPU the firmware side burns per query. The engine, the plug-in and the server manager start threads, and those threads go wherever the scheduler puts them. On a multicore host that hides contention the single-processor board would see.

The fix has two parts. The first is to start the server side on one processor. The shared support header board_processor.h, which the other benchmarks are also starting to use, provides EnterBoardProcessor and LeaveBoardProcessor. It also provides ProcessCpuSeconds and ThreadCpuSeconds, so the local clock helper goes away along with the time.h include. I call EnterBoardProcessor before the engine, plug-in and CInstrumentServerManager come up, because the threads they start probably take the calling thread's placement. Once the manager exists, I call LeaveBoardProcessor so the benchmark thread acts as a client on any core. The alternative would be to pin the server threads one by one after they start. That means reaching into the engine and manager internals, so pinning at creation time through the calling thread is simpler. Every early return after Enter also needs a Leave. The skip when the engine or plug-in fails to start is one such path; otherwise the placement leaks into later benchmarks.

The second part is the figure itself. Firmware CPU per query is the process CPU delta minus the clients' CPU delta, divided by the number of queries. I put this in a small helper, ReportFirmwareCpu, which writes firmware_cpu_us. It returns early when queries is zero so a failed run never divides by zero. In the single-client benchmarks the client is the benchmark thread, so ThreadCpuSeconds taken before and after the loop is enough. I take both readings right before the timed loop, so setup and CreateLink are excluded. In BM_QueryThroughEngine I compute the wall seconds once and pass the value to ReportHandOffs as before.

For eight links the clients are short-lived threads spawned each iteration. Each thread reads its own ThreadCpuSeconds at the start and end and adds the difference, in nanoseconds, to an atomic int64 accumulator. That avoids needing an atomic double. The query count there is iterations × kLinks × kQueriesPerLink. busy_processors keeps its meaning; I reuse the same process CPU delta for it and trim its comment. Thread creation and the join in the main thread still count as "firmware" time, because the main thread's CPU is not subtracted. That is small and I leave it, though it could slightly inflate the eight-link figure.

BM_WireSideOnly gets the same treatment around its manager construction, plus a query counter. Its figure is the wire-side CPU with no engine, which makes it a baseline to compare against.

To check the result: firmware_cpu_us should be positive and stable across runs, and never a huge or negative value when a query fails early. The per-query figure should agree roughly between the single-link and eight-link runs. With the placement in effect, the server threads should show up on one processor. I also update the file header comment to say the server side runs on one processor and what firmware_cpu_us means.